When a scoped record pair is written under contention, the Close record's elapsed time currently measures from when the Open record obtained the logger, not from when the scope actually began. Elapsed times should cover the whole scope, including any wait behind another thread's record.

Right now RecordPair::write stamps opened_at_ with SimpleTime::clock().now() only after constructing the Logger statement and getting a non-null stream. Per the comment I want to leave, constructing the Logger is where a thread can wait for another thread's record to finish. So any time spent blocked there is excluded from the duration the Close record later reports. That under-reports scopes exactly when the system is busy, which is when timings matter most.

I'll take the timestamp into a local before the Logger is built, only when tag is Logger::Open, and assign it to opened_at_ where it is set now. That keeps the filtering that happens before the Logger, the importance check through quickly_refused, running first, so refused records still skip the clock read. The Open path still returns early when the stream is null, leaving open_written_ unset. A test should hold the logger from one thread while another opens a scope, then check that the Close elapsed time includes that hold.